When the token store cannot read or write its files, or cannot make its folder, the error carries the system's reason for the failure. That reason currently arrives as a single string in whatever language the C library picks, and it is placed unchanged into every rendering of the message. The Portuguese message shown in a box can therefore end in English, and the English one in Portuguese. The system's reason should appear in the same language as the rest of each message, as the program's own texts already do, so users get one consistent sentence.

Today `errnoText` calls `std::strerror` and wraps the result with `QString::fromLocal8Bit`. The store's failure paths build an `OAuthError` by passing `{path, reason}` through `fileError`, so the reason ends up as a literal argument. `OAuthError` renders a message both in its source language and in Brazilian Portuguese for `portuguese()`. A literal argument goes in verbatim, so both renderings carry the same strerror text, in whatever language the process locale gave it.

The cause is that the reason is reduced to one string too early. `OAuthError::Argument` is already being reworked to hold a `platform::Bilingual` and to accept one implicitly. A system error text in both languages can therefore travel through `{path, reason}` unchanged, and each rendering takes its own side. So `errnoText` should return `platform::Bilingual` from `platform::systemErrorText`, and `fileError` should take its reason as `const platform::Bilingual&`, defaulting to an empty one.

Every local that holds a reason before cleanup has to change type with it. These are the three in `writeFileAtomically` and the one in the read loop of `readFile`. `tokenFolder` also changes, because `platform::makeStateFolder` now reports its error through a `Bilingual*`, so the local `error` there becomes bilingual too. I still need to check that the throw which uses it passes it as an argument and not as a plain string. Once nothing here calls `strerror` directly, `<cstring>` can go. The translation header comes in for the bilingual type. While I'm in the file I'll also tidy the `struct stat status {}` initialisers.

I considered other routes. One is to call `strerror_l` with a locale picked per rendering, inside the error class. That would drag locale handling into the OAuth code, and it would duplicate what other users of system errors need. The journal code is moving to the same helper and the run log file takes its reader-language side. Another is to keep a QString and translate it later, but strerror output is not a source text the translator knows. A shared helper that yields both languages is the one place to get this right.

There are two edge cases. First, errno must be read before `::close` or `::unlink`, because either can overwrite it. The existing code already captures the reason into a local before cleanup, and `readFile` saves `number` before closing. I keep that ordering, since the captured value is now a bilingual object built at that moment. Second, `fileError` is called without a reason for the ownership and permission refusals. The default-constructed `Bilingual` should probably render as empty text in both languages, the way an empty QString did. I should confirm that `Argument`'s conversion and the one-pass substitution treat it that way.

A test should force a file failure, for example a token folder that cannot be made or a token file the process cannot read. It should then check that the `OAuthError` message in Portuguese contains the Portuguese system text and the other rendering contains the English one, with the path intact in both. Another case should check that a refusal with no reason still renders cleanly, with nothing after the text.